The stock-in module needs a bulk import from Excel that any permitted user can open from the main window. It should write many rows quickly and all-or-nothing. A cancelled or failed import must also leave the database file untouched, so nothing looks changed when nothing was imported.

Today every write goes through Database::execute with a Statement. That probably means preparing the SQL each time, and for a bulk insert of many small rows the prepare costs more than the insert. So I want a RepeatedStatement. It prepares once, reports parameterCount from sqlite3_bind_parameter_count, and run() binds one value per "?" in order. It steps until done and resets after both success and failure, so a bad row does not poison the next one. It refuses a mismatched value count with a DbError and finalizes the statement in the destructor. It needs the raw handle, so Database befriends it, and copying is deleted so nothing finalizes twice.

The import runs inside a Transaction. Today the destructor rolls back to the savepoint and then releases it. When that savepoint is the outermost one, the release commits an emptied transaction, which rewrites pages and bumps the file's change counter. I record m_outermost at construction by checking autocommit, and in that case I issue a plain ROLLBACK. Tests should check that an aborted outermost import leaves the file unchanged, that nested rollbacks still release, and that run() rejects a wrong number of values.